When no sheet is current, the Edit menu has nothing to act on, though a sheet is in use. Also, pasting again at the same clicked point drops the copy exactly on the previous paste. Both should work as users expect.

Today EditMenuState takes sim.CurrentForm as it is. When that is 0, or names a slot not in use, SheetInUse fails and every item except Undo and Redo stays off. I want one rule for which sheet the Edit menu acts on: the current form if it is within 1..FormSlots and in use, otherwise FirstAllocatedForm. I'll declare it as SheetToEdit next to the other edit commands so the main window's new Edit menu handlers can share it. In PasteText, a paste at a point ignores place.Repeat entirely, so the same click always gives the same spot. A paste that is not at a point already uses Repeat times PasteOffset.

I'll keep the existing meaning for non-point pastes. For a paste at a point I'll add Repeat − 1 offsets, so the first paste still lands on the click's grid point. The main window probably needs to count repeats per point and reset the count on a new copy. A test should pin down several things. Repeats 1 and 2 from the originals should land one and two offsets away. At a point, the first paste should land on the grid point and the second one offset further. Text that is not copied blocks should paste nothing and show no message. With CurrentForm at 0, the Edit menu should pick sheet 1.